The information box shown by show_message misbehaves under the Orca screen reader. When the user presses keypad Enter to hear where they are, the box sometimes closes, because the key reaches the window as well. With the OK button focused, Orca also reads a stray "r" after the button's name. The icon is announced with no useful name. The box should stay open on keypad Enter while a screen reader is active, and Return and Space should still close it. The button should be read cleanly, and the icon should have a meaningful name.

Today show_message builds a QMessageBox once. It adds an OK button, makes it the default, sets plain text and turns off text interaction on the label, then calls show_box. Keypad Enter therefore presses the default button. Orca uses keypad Enter as where-am-I, and Qt 6.4 passes the key on to the window as well whenever Orca's reply is late, since Qt waits 100 ms. So the box closes under the user. The standard OK button also carries a shortcut. Orca 48 then reads the last letter of the name, "r", after the button. The icon label, found as "qt_msgboxex_icon_label", has no accessible name.

I drop the shortcut with an empty QKeySequence. Return and Enter still press OK because it is the default button. I name the icon with layout::box_icon_name, which probably needs adding next to the other layout strings. For keypad Enter I don't want to disable the default button, because Return must keep working. Instead I install an app-wide event filter only for the duration of show_box and remove it afterwards. It uses a small object on the stack, just as NoInput is a filter class. It swallows KeyPress and KeyRelease for Qt::Key_Enter with KeypadModifier, and only while QAccessible::isActive(), so users without a screen reader keep keypad Enter. An app-level filter also catches the key wherever focus sits inside the box. show_box probably blocks, but that needs a look: if it returns early, the filter would come off too soon.

Tests should check three things. With accessibility active, keypad Enter leaves the box open while Return and Space close it. With accessibility inactive, keypad Enter closes it. The OK button's shortcut is empty, and the icon's accessible name equals box_icon_name.